If a file named in RNFR is replaced by a directory before RNTO arrives (for example by another connection), RNTO still moves whatever is now at that path. That can rename a directory, and only plain files should ever be renamed. RNTO should refuse with the usual rename error and leave the directory where it is.

Today CmdRnto checks that the target does not already exist and then calls FsMoveFile on conn->renameFrom straight away. The source is known to be a plain file only at the time RNFR ran. Nothing looks at it again, so a directory that now sits at that path gets moved. The cause is the gap between RNFR and RNTO. The fix is to read the source's attributes again in RNTO, just before the move. If the source is missing (INVALID_FILE_ATTRIBUTES) or is a directory, the move is skipped. That case then falls into the existing failure path: conn->renameFrom is still cleared, and the reply is still "553 Error renaming file."

I prefer this to trying to lock the file across the two commands, because RNTO already deals with a source that has vanished in this same way. In the test I reuse the existing rename-flow case. I write c.txt, send RNFR, then remove it and create a directory with the same name. RNTO g must get 553, and c.txt must still be a directory afterwards.